Pull detection does not hold up on realistic noisy engine data. On a recording of a single third-gear pull from about 2500 to 6800 rpm that contains occasional spikes and dropped samples, the detector should report exactly one pull, with its start and end each within a quarter second of when the pull really began and finished. Isolated glitches must not split the pull, cut it short, or add a spurious one, because pull times and power figures depend on those boundaries. The existing synthetic-recording checks also need this case covered, and the test sources are due for a consistent formatting pass.

The synthetic-recording tests already cover noisy drag passes and show that spike editing with despikeSamples restores a clean trace. Nothing covers pull detection on noisy data. The run-detection code treats a kNoReading sample as a hard stop: runEnd stops extending a run when the next sample is missing, and the bridging logic only fills short standing gaps. A single dropout or spike inside a long rpm sweep can therefore probably end a pull early or split it in two. That would explain pulls that look fine on clean data but not on real recordings.

Rather than add special gap or outlier tolerance to the pull rules, I want to reuse the noise editing that already exists. Run detection will pull in the noise_edit header so the engine trace can be cleaned before the pull boundaries are searched. The spike-editing test already shows that this restores nearly all injected samples. Widening thresholds inside the pull logic would be the other route the code suggests, but it would also blur true starts and ends. I still need to check how findPulls handles kNoReading after cleaning, and whether dropouts need bridging as well as spike removal.

The test should use the synth PullDriver in third gear from 2500 to 6800 rpm, simulated at 200 Hz. It records with the KorvalogII layout, a spike rate and a dropout rate of 0.003 each, and a fixed seed of 11 so the test is deterministic. The engine trace gets a leading 0 before the recorded rpm, matching how the drag test builds its trace, probably for the 1-based sample convention. It is passed to findPulls with an empty second trace and a period of 1/200. The test must pin down exactly one pull, and a start and end within 0.25 s of the driver's truth. The end matters most, because that is where a dropout would truncate the run. I'll put the test in its own namespace block using synth.

Alongside this, I'm reflowing the touched test and source files to the wider line limit. That means splitting one-line function bodies and single-statement loops and rejoining wrapped expressions. These are layout-only changes with no change in behaviour.